Several fuzz targets each repeat the same start-up sequence (exit handlers, engine, camera motion, diagnostics, interpreter) and the same per-input run wrapped in a catch for program stops. These copies can drift apart as the start-up order or handling changes. The goal is one shared definition of both, so every target starts and runs scripts the same way.

Right now this target's LLVMFuzzerInitialize sets the fatal and ordinary exit handlers to ThrowProgramStop, then calls startup, startmotion, ResetDiagnostics and StartInterpreter. Its LLVMFuzzerTestOneInput writes the input to c.ppm, resets diagnostics, resets the interpreter, runs a two-LOADCOLORMAP script, and swallows ProgramStop. At least two other targets copy the same steps word for word. One of them calls ResetDiagnostics twice, once before and once after its budget check. I'll move both pieces into inline helpers in the shared fuzz header next to ThrowProgramStop. StartEngineAndInterpreter keeps the exact order, and RunFromDefaults does the reset, run and catch. That header then needs the engine, interpreter and diagnostics includes.

I'm keeping ResetInterpreter inside the try because it can probably end the program too. The script text and the write to c.ppm stay in this target, since they are what make it specific. The existing catch comments differ from target to target, and one general comment in the helper replaces them. A test should confirm that a truncated colour map still ends only the current input and doesn't abort the fuzzer, and that state from one input doesn't carry into the next.